Several test sources and one level-key table have lines that run past the project's column limit, along with uneven alignment of trailing comments and a stray blank line. The long lines include the multi-key level string in the level-loading tests and the "ERROR opening file" expectations. Running the formatter over these files would rewrite them, which adds noise to reviews and hides real edits. The sources should be reformatted to the project's configured style so the formatter leaves them unchanged. No test expectation or behaviour may change.

In the level-loading test, EveryKeyFillsItsField builds its LevelInfo from a three-part string literal passed to Load on the same line as the declaration. That line and its continuations run past the column limit. UnreadableFileLeavesTheRecordAndSaysSo has two EXPECT_EQ calls comparing the captured stdout against "ERROR opening file " plus the directory and "/leveldata\n\n", and each sits on one long line. The same problem shows up in the sprite, boss, enemy and data-copying tests and in the helper that writes the test data tree. The kLevelKeys table uses wide manual padding between entries. A few trailing comments are misaligned, and one file has a doubled blank line after the namespace opening.

I'm only doing what the formatter would do. Long calls break after the first argument or the opening parenthesis, with continuation arguments aligned under it. The declaration breaks after the "=" so the literal fits. Table columns are re-padded to the narrowest consistent width. Adjacent trailing comments are aligned to a single column. I won't split or merge string literals by hand, because any change to the concatenated content would change what the tests assert. So each literal piece stays byte-identical and only the line breaks move. Inside kLevelKeys, each key string and count stays exactly as it is, and only the whitespace between entries changes.

No test needs adding, since behaviour is untouched. To check the work, I'll confirm the formatter now reports these files clean and that the whole suite still passes with the same expectations, including the exact error-message text.